Today the program resolves its settings, database, work folder and logs against whatever folder it happens to be started from. Started from a shortcut, a terminal or another directory, it silently uses or creates a different set of files. These must always come from the program's data folder. If that folder cannot be entered, the program should stop with a clear error.

In qMain the QApplication is created and the framework resources are initialised. The code then goes straight on to TerminationSignals, audio reporting and the rest of startup. Nothing fixes the current directory first, so every relative path the settings, database, work folder and logger open depends on the caller's working directory. The simplest fix is to change into the data folder once, right after QApplication exists and before anything reads or writes a file. Rewriting every relative path into an absolute one would touch many modules and is easy to miss in one place.

I will use the helper in the new datafolder header, DataFolder::enter, which hands back an error text. On failure I log it with qCritical().noquote() and return 1. Carrying on in the wrong folder would split the user's data. Whether DataFolder creates a missing folder still needs a look. A test should start the program from an unrelated directory and check that the files land in the data folder.